When a user names the fifth sheet something with an ampersand, such as "R&D Bills & Receipts", the tab label does not show it as typed. Qt treats each "&" as a keyboard mnemonic marker, so the ampersand disappears and the next letter is underlined. Tab captions are the user's own text and should appear exactly as entered. Reading a caption back should also return that same text.

TabPanel currently passes captions straight to QTabWidget in SetCaptions (both setTabText and addTab) and in SetCaption. Caption(i) returns tabText as stored. A QTabWidget label parses "&" as a mnemonic, so a user-chosen sheet name like "R&D Bills & Receipts" is drawn wrong. The fix I want is to double every "&" whenever a caption reaches the widget, in all three places, through one small local helper. Caption(i) then turns "&&" back into "&", so callers still see the plain text. I'm escaping inside TabPanel rather than at each caller because captions come from several places, the user's prefs among them, and no caller should have to know about Qt's mnemonic rule. The cost is that TabPanel captions can never define a mnemonic, which I think is right for this control. The control reference comment should note this.

The test edits the fourth prefs line to hold the fifth sheet's name and logs in. It then checks that Caption(4) is exactly the typed text, and that the raw tabText(4) on the underlying QTabWidget is "R&&D Bills && Receipts". A fixed caption with no ampersand, "Bank Accounts and PIN's" at index 2, should come through unchanged.